Start-up of the webview window is slower than it needs to be. Today the page is requested only after the window is shown and focused. The page arrives empty, and the content is sent to it only after the interpreter reports ready. Start-up also pays for a full GTK theme re-parse whenever the dark-chrome preference is set, even to the value it already has. The first paint should carry the content rendered so far, the web process should start as early as possible, and setting the chrome to its current state should cost nothing. A page reloaded after a crash must still come back whole.

Right now the shell builds the AssetServer once with a fixed page_template() string, so every load of the page gets the same empty document. The content only arrives later, after the interpreter in the page posts "ready" and the runtime replies with the whole tree. Window::show() maps the window and grabs focus first, and only then calls webkit_web_view_load_uri. That means the web process starts after GTK has done its mapping work rather than alongside it. On a crash, on_web_process_terminated clears page_requested and reloads, and the content again travels the slow message route.

The fix I want is to have the served page embed whatever has been rendered so far. The content is ready by the time the request comes in, because the runtime renders while the web process starts. The AssetServer therefore has to build the page per request instead of holding a string. I'll give WindowState a page_content callback and have the server's page source call page_template() with its result, or with an empty string when no callback is set, so the template stays as before. The window shouldn't know about renderers or batches. It just asks for text through on_page_request, and launch wires that to the feed. Rebuilding the page per request is cheap compared with a round trip through the page's messages.

Crash recovery needs its own hook. Before reloading, the window calls on_page_lost so the caller can reset what it feeds the page and re-mark the runtime ready. The reloaded request then carries the full content, and the page isn't left waiting for a reply to its ready message. The order matters: the hook must run before webkit_web_view_load_uri, otherwise the request could be served from stale state. The destructor must null both new callbacks along with the existing ones. The server holds a raw pointer to the WindowState and can outlive the Window, and on_web_process_terminated can still fire while the state is being torn down.

In show(), I move the load request ahead of gtk_widget_show_all so the web process spins up while the window maps. The page_requested guard stays. launch then calls show() before feed.start_page() and runtime.page_ready(), so the content renders while WebKit is busy. The page source is called only when the request is actually served, which is probably late enough for the first render to be in. That needs a check, because if the request is served synchronously the first page will just be empty. That is harmless, since the interpreter's ready path still covers it.

For set_dark_chrome, setting gtk-application-prefer-dark-theme makes GTK reparse the whole theme even when the value doesn't change, and at start-up that overlaps the web-process launch. I'll read the current value with g_object_get and set it only when it differs, comparing as booleans so a TRUE that isn't exactly 1 doesn't trigger a write. I'll also return early when settings is null instead of nesting the call.

For tests, the template test should check that the content sits in a JSON script element after the main div and before the interpreter. The content must be escaped so an embedded "</script" can't end the element early, and an empty content must emit no content element at all. The test hook should count notify signals on the dark preference, so that asking for the current chrome value changes nothing and a real switch counts exactly one. A crash-reload test would ideally confirm the reloaded page comes back whole.